FillRect only treats brush handles from 1 to COLOR_BTNHIGHLIGHT + 1 as system colours. The tab control now needs the 3D dark-shadow and light colours for its raised edges. FillRect should accept those two indices as system-colour brushes like the others, and not misread them as real brush handles.

FillRect reads a small brush handle as a system-colour index: a value from 1 up to COLOR_BTNHIGHLIGHT + 1 means GetSysColor(index - 1). Anything above that bound is taken as a real brush. GetSysColor is gaining COLOR_3DDKSHADOW at 21 and COLOR_3DLIGHT at 22, the last entry, and the tab drawing will use those colours. With the old bound, passing COLOR_3DLIGHT + 1 as a brush would fall through to the real-brush path and draw the wrong thing, or nothing.

The fix is to raise the upper bound to COLOR_3DLIGHT + 1 and update the comment. I'm keying the bound on the last defined index, which is the same limit GetSysColor now documents, so the two stay in step. The aliases COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT map to existing indices and need nothing more. The GdiObjects.SystemColours test pins the new colours and that COLOR_3DLIGHT + 1 gives 0. A FillRect check with (HBRUSH)(COLOR_3DLIGHT + 1) painting RGB(227, 227, 227) would also help.